Backend calls that follow redirects currently follow one from an HTTPS backend down to plain HTTP. Their responses carry the session and page tokens, so those calls should refuse any redirect off HTTPS and fail as a connection error instead of reaching the plain server.

Right now `perform` sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. That keeps links away from file and other schemes, but a 307 from the backend pointing at an http URL is still taken whenever follow_redirects is on. `fetch_json` turns redirects on for the OAuth backend calls, so a moved backend can bounce the session request onto plain HTTP. I'll add a per-request flag on `Request`, defaulting to false so other callers keep "http,https", and choose "https" for both protocol lists when it's set. Restricting the initial protocol as well means an http base URL fails too, which I think is right for these calls. `fetch_json` sets the flag next to follow_redirects.

The test should redirect the start call to a plain-HTTP fake server and check three things: the error starts with "Failed to connect to server: ", session_id is empty, and the plain server gets zero requests.